When the window is resized so that the map canvas is a little smaller than the page (by up to the scroll bars' 15 points), the scroll bars stay disabled and the page's last row and column of points cannot be reached. Resizing also leaves the page offsets as they were instead of following the scroll bars, so the view can jump or show the wrong part of the page. A bar should be on whenever the canvas shows less than the page, and resizing should keep each bar's place on the page and redraw.

Right now the fit decides whether a direction scrolls by comparing the page with the room right of the canvas's left edge and below its top: the window less 262 by 32. The canvas itself is the window less 277 by 47, because the scroll bars take 15 points. So at a window of 1262 by 832 with a 1000 by 800 page, both bars are off while the canvas is 15 points short in each direction, and those points are simply hidden. I want the test to be against the canvas. The boundary becomes 1277 by 847: at exactly that size nothing scrolls, and one point less in either direction turns that bar on. The mapView::fit tests need the same boundaries, plus a case at 1262 by 832 that now scrolls both ways.

The other gap is in Event_Resized. When a direction scrolls it only sets the page step and leaves gPageXModifier or gPageYModifier alone. It resets them to 0 whenever the direction does not scroll. So after a resize the offset no longer matches the bar. A bar at its end, for example, no longer puts the page's last point at the canvas's edge. Rather than work out the offset again in the resize handler, I'll call horizontalScrollBar_ValueChanged and verticalScrollBar_ValueChanged for the scrolling directions, so one piece of code maps a bar value to an offset. Then I'll call offScreenDraw so the picture follows. Those handlers are empty stubs today, so they need real bodies in the map drawing code, probably alongside the offscreen picture work that makePagePicture does now.

In the test I'll size the window one point larger, move both bars to 100, which is probably the end of their range, and put junk in the modifiers. After the real resize, a scrolling direction should give canvas width less 1000 and canvas height less 800, and a direction that does not scroll should give 0. The existing checks on the canvas size, the enabled state and the page step bounds stay as they are.